When a user saves a results page from one image-search site but picks a different site before starting a download, the run finds no addresses and says nothing useful. The run should notice that the page probably belongs to another supported site and tell the user to select that site and start again.

Today PrepareRun harvests addresses for the selected site, shows any problems and a rules-list note, and returns a run whose addressCount is zero when nothing matched. From that alone the user cannot tell an empty page from a wrong site choice. I want to add a hint only when the count is zero, so runs that already work pay nothing. The cheapest clue is the page address: if its host falls under another site's domain, that site is the answer. When the host says nothing, I scan the saved page with each other site's rules and stop at the first site that finds something. Those scans write a scratch list next to the real one, named with an ".other-site" suffix, and it has to be deleted whatever happens.

This is only a hint, so a failure while rescanning must not break a run that has already been prepared. I catch std::exception and skip the message. Since the run is still returned, I think that is acceptable. The selected site is skipped in both checks. The include also moves from image_url_harvest.h to address_harvest.h, and the site_table header is needed for kNoSite. Tests should check three things: an address on another site's host gives that site; an address that matches only by rules gives that site; and the selected site is never suggested.